When the link runs over RS-232 but an earlier TCP connection was never closed, that connection stays open beside the serial line. If its server later closes it, the link reports "server closed" as a failure. That report also ends whatever exchange or receive loop is running on the serial line, even though the serial line is fine. A server closing a connection the exchanges are not using should end nothing and report nothing. Serial exchanges, and the ones after them, should carry on normally. The link should still show TCP as disconnected.

Today Link::Impl owns both transports as loose fields: the QPointer<QSerialPort> serial with serialError, and the QPointer<QTcpSocket> tcp with tcpUp, tcpConnectFailed and tcpDraining. Each signal handler decides for itself whether its transport matters. OnSerialReadyRead and OnTcpReadyRead both check UsingTcp() and throw the bytes away when their transport is not the one in use. OnTcpDisconnected has no such check. If the connection was up, it bumps closedReports and calls Fail(kServerClosedText) whatever comProtocol says. That is the bug: a TCP server hanging up while we run on RS-232 fails the serial loop.

I could add one more UsingTcp() check to OnTcpDisconnected. But the same "is this the transport in use" question is already spread over Pull, DiscardInput, Send, the lineError lambda in Receive, and TransportDown, each with its own if/else on UsingTcp(). Missing one of those checks is exactly how this bug happened. I would rather have each transport be an object that only says what happened: bytes arrived, its state changed, or its server closed. Impl then decides in one place whether that concerns the exchanges. So I am pulling the state into SerialTransport and TcpTransport, both derived from a Transport base with Down, Source, LineStatus, DropInput, Write and Drop. They report through a TransportEvents interface that Impl implements. Impl gets Active() and IsActive(), keyed on state.comProtocol. Arrived reads away input from an inactive transport and otherwise Pulls and wakes. ServerClosed always wakes the wait, but only counts and Fails when the closing transport is active. Changed just wakes.

In this file that means renaming the handlers onto the transport classes. serialError becomes serial.error, tcpUp becomes up, tcpConnectFailed becomes connectFailed, DrainTcp becomes TcpTransport::DropInput and DropSerial becomes SerialTransport::Drop. Every wait->Wake() becomes events_.Changed() or a more specific event. The serial clear in DiscardInput moves into SerialTransport::DropInput, still guarded by the port not being down. The write-and-flush pairs move into each Write. OpenSerialPort and ConnectTcp now connect signals to the transport objects through references into d. They are members of Impl, so their lifetime matches the old captures of &d. The Qt context for disconnects and the queued close stays the Link, passed in as context_.

There are a few edge cases. OnDisconnected for a connection that never came up must still wake waiters, so ConnectTcp's wait sees the drop, without any report. The draining guard stays inside TcpTransport::OnReadyRead, so bytes surfacing during DropInput are not pulled. Previously lineError returned false outright for TCP. It now asks Active().LineStatus(), so I need to make sure the TCP transport's LineStatus reports 0. Likewise TcpTransport::Down must keep the old ConnectedState check. Both probably live in the new transport header and need a look there. The destructor in the other file now reaches serial.port and the tcp socket through the transport objects.

Behaviour on the active transport should stay the same. A TCP server closing the connection in use still fails the exchange with kServerClosedText and increments closedReports. Serial errors still close the port from a queued call rather than from inside the signal.

The test should set comProtocol to Rs232 with a TCP connection still open and a pty peer on the serial side. It hangs up the TCP peer, then sends a frame on the serial line a little later, while ReceiveFrame is waiting. The frame must come back as a Reply after the close. TcpConnected() must be false, a following Command on serial must succeed, and the observer must have no reports at all.